When CreateFileA is called with CREATE_NEW on a name that already exists while another handle holds it with incompatible sharing, it reports a sharing violation instead of "file exists". Wine reports ERROR_FILE_EXISTS in this case, and we should match it. Callers that try a series of names until one is free rely on that error to move on to the next name.

Today CreateFileA works out the target's kind, which may be missing, a file or a folder, with the folder case using State().drive as the host. It then runs SharingConflict(host, access, share) before looking at the disposition at all. A CREATE_NEW against an existing, open-held name therefore fails with ERROR_SHARING_VIOLATION. Wine fails it with ERROR_FILE_EXISTS, because a taken name rules out creation no matter who has it open. I am adding a check just before the sharing test: if the disposition is CREATE_NEW and the kind is not kMissing, fail with ERROR_FILE_EXISTS. That covers folders as well as files. Other dispositions still go through the sharing check first, as before.

On the caller side, CreatePartialFile retries past ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Real systems may still report a sharing violation, so I am also treating ERROR_SHARING_VIOLATION there as a taken name. A test should open a file with no sharing and then call CREATE_NEW on it, expecting ERROR_FILE_EXISTS. It should do the same for an existing folder, and confirm that OPEN_EXISTING under the same conflict still yields a sharing violation.